The ZIP test support header carries its own scratch-folder class and a public shell-command runner. Other tests in the project likely need the same temporary folders and command running too. Each would otherwise grow its own copy. The zip tests should use one project-wide temporary folder and one shell-quoting helper. Only the ZIP-specific file helpers and the reader judgements should stay in this header. The archive tests must behave as before.

Today this header declares ScratchFolder, a non-copyable class that makes a unique folder under the temp directory named from the pid, a counter and the current gtest name, and removes it in its destructor. It also declares CommandResult and RunCommand publicly. The .cc file carries its own Quoted() for shell quoting. None of this is specific to ZIP. I plan to drop ScratchFolder in favour of the TempFolder from support/temp_folder.h and include that header here, so every zip test that includes this one picks it up. The tests call folder.path() and folder / "name", so TempFolder has to offer both; I still need to check that. Quoting will go through ShellQuote from support/run_program.h, which takes a string, so paths need .string().

RunCommand leaves the header, and CommandResult moves into the anonymous namespace of the .cc file. The popen-based Start/Finish pair stays because the three readers run in parallel. I still need to check that no other test calls RunCommand. Every ScratchFolder use in the API and Zip64 tests becomes TempFolder. A test should confirm that cleanup still happens and that quoting handles paths containing an apostrophe.